The window tests drive commands by raw integer ids such as 114, 5 and 402. A reader has to look up what each number means, and some calls carry a comment only to explain it. If an id is ever renumbered, the tests quietly end up exercising a different command. The tests should name each command they run, so they read clearly and follow the command table as it changes.

Right now these tests call `janela->ExecutaAcao` with bare literals. 114 closes the window by the same path as the close button. 5 asks for the inconsistency pane before any plan is open, and 402 brings the consistency pane forward. None of that shows at the call site. The numbers are the command ids the window's action table is keyed on, so a literal here only stays correct while someone remembers the mapping. The neighbouring test files have the same habit: 204/203/205 with "copy/cut/paste" comments, and 104/103 with "save/close".

I plan to include the named command constants from `foundation/Comando.h` and use `Comando::Sair`, `Comando::RelatorioInconsistencias` and `Comando::VerificarConsistencia` in place of 114, 5 and 402. That way the tests share the production source of truth instead of copying numbers. `Painel(5)` stays as it is. It is a pane index and not a command, so it needs its own check rather than a guessed constant. The other test files should get the same treatment so the style is consistent. Cases that are about ids themselves, like `Acao(999)` returning null, keep their literal.

The behaviour each test pins down must stay the same. Cancelling Sair keeps the window open, and Sim closes it with one save. The pane command does nothing when there are no panes, and brings pane 5 back after it is closed. That only holds if each constant equals the number it replaces, which the table test should confirm.